The game sets a Japanese default locale, but standard system message boxes still show English button labels such as "Yes" and "No". Everything the player sees should be in Japanese, including the buttons on Qt's built-in dialogs, so the interface stays consistent.

Right now main sets QLocale::setDefault to Japanese/Japan right after RegisterFontSubstitutions. That only changes formatting defaults. Qt's own widget strings, like the standard buttons on a QMessageBox, come from translation catalogs, and no translator is installed, so they fall back to English. The fix is to load Qt's shipped qtbase catalog for the default locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the QApplication. I use QLocale() so the lookup follows the Japanese default set just before, instead of hard-coding a file name. I do not bundle my own translation of Qt's strings. The QTranslator has to outlive the event loop, so it lives as a local in main next to app.

If the catalog is missing, load fails. In that case I skip installation and keep the English labels rather than aborting. A test would check that a standard Yes/No message box shows はい and いいえ when Qt's translations are present.